The form-formula passes run by the tax key commands reach for process-wide state. The updater finds the running application itself and takes its change flag, pair list and log view from it. The key ids come from the global mandate. This ties the passes to one application and one global mandate. That makes them awkward to run for a given command and hard to test without a full application. I want the passes to run against the mandate, change flag and log of the command that invokes them. Tools with no mandate should keep working on a flag of their own.

Today MwstFormulaUpdater's default constructor points m_pChangeFlag at ApplicationChangeFlag(). That is the running CTheApp's m_changeFlag, or a static tool flag when there is no app. The constructor also fills m_applicationPairs from app->GetTaxArray(ar, 1). ReadKeyIds opens Mandate::GetGlobalMandate(). Failures and notices go through LogToApplication, which bumps app->m_failures and appends to the log view. Every dependency but the mandate is found implicitly through AfxGetApp(). So the entry points MwstExtendTaxid, MwstDeleteTaxid and MwstDeleteOldTaxid cannot be aimed at anything but the global mandate.

I'm going to pass a CommandContext explicitly. The default constructor stays for tools. It now uses a per-instance m_ownChangeFlag instead of a shared static, and it has no pair source behind it. A new explicit MwstFormulaUpdater(CommandContext&) binds the context's change flag. It also binds m_applicationPairs to GetTaxArray(mandate, ar, 1) and m_existingKeys to ReadKeyIds against the context's mandate, so ReadKeyIds takes a Mandate& rather than consulting the global. RunPass takes the context and logs through ctx.log.Failure and ctx.log.Line. That replaces the hand-rolled counter bump. I keep the flag as a pointer rather than folding the context into the updater wholesale. Tools still need the no-context path, and the pointer lets both constructors share the same ChangeFlagSet logic. RenameFormel's comment no longer claims it sets the application's change flag. Whether it touches any flag now needs a look against its body.

Callers change accordingly. The entry points take ctx first. Command code calling them must supply its context. MwstDummy2 needs its mandate set explicitly, and the transfer test sets dlg.m_mandate from app->m_pMandate. The includes move from app/framework to base and core. One thing to check is that RunPass still calls MwstMandateUsesFlatRate() with no argument. That may still read global state and should probably follow later.

The tests must pin down that the extend and delete passes, driven through Ctx(), give the same cell results as before. That covers LibreOffice-saved workbooks and keys named only by the pass lists. The rename pass built with MwstFormulaUpdater(Ctx()) must still save the mandate's spelling. The 2018 transfer must work with the mandate given explicitly.